The NE backup list and the database backup list sort their name columns differently. The database list ignores case. An NE's backup list sorts with regard to case, capitals first. No test pins down the NE side, so a change that unifies the two sorts, or switches the NE list to a case-blind compare, would pass unnoticed. I want the NE list's case-sensitive ordering locked down, so operators keep seeing the order they expect when they click the name header.

The NE backup list tests already open the list dialog through kCmdBackupRestore. The fixture's NE evidently already holds "AUTOBK-20240301" and "before-upgrade". Those two alone cannot tell a case-sensitive sort from a case-blind one, because "A" comes before "b" either way. I need a name whose place depends on case. "Zulu" works: a capital Z sorts before a lowercase b only when case counts. So the expected order after one click is AUTOBK, Zulu, before-upgrade. A case-blind compare would move Zulu to the end. The database backup test will check the opposite behaviour, so the two together make the difference between the lists explicit.

I seed "Zulu" straight through the server probe rather than the UI, so that the exact name is stored without any dialog in the way. That means an encoded BackupRecord sent with kReqNeBackupAdd for NE 1 and checked for a zero status. The kEmsOpModify operation probably comes from link/ems_msg.h, which this file does not yet include. I click header column 1 once and compare ShownColumn, which gives the ascending order. I do not check a second click here, because only the comparison itself is in question. The script returns IDCANCEL so nothing gets restored. Finally I assert UnusedDialogScripts is zero, so the test fails if the dialog never opened and the expectations never ran.